Patterns saved under a lower-case or mixed-case ".sqf" name, such as "mysong.sqf" or "Song.Sqf", do not open again when dropped on the window. They are taken for WAV files and refused. They should open as sequence files, and names ending in "SQF" without a dot should still open as before.

The save dialog should list sequence files, with an option to show every file. It should keep the name exactly as typed.

A dropped file that is refused must not change the source box. Today the box ends up naming a sound that the pitch table, used by Play and Make, was never built from.

Today `dropFiles` calls `setSource(path, true)` before the folder and format checks. It then checks the pitch folder, checks the format and calls `rebuildPitchTable`. When the folder or format check refuses the file, the box already shows the rejected name while the table still comes from the previous sound. I will build the table straight from the dropped path with `buildPitchTable(path, pitchFolder())` and call `setSource` only after that succeeds. A failed build then goes through the same `refuse` path with its own message. Putting the old source back after a failure would also work, but it is easier to get wrong than never changing the source. I still need to check what `setSource` does with its second argument, so the table is not built twice or left stale.

The bigger problem is the extension. A name ending in "sqf" in lower case falls through to the WAV path. The hint only explains that the name must end in upper-case "SQF". The test that decides between `loadSequenceFile` and the WAV path has to accept ".sqf" in any case and keep the legacy dotless "SQF". That test lives outside the lines I'm editing, and `hasMiscasedSequenceName` and `kSequenceNameHint` probably need matching updates. The hint should name both forms, and a dotless lower-case name like "songsqf" is the case left to explain.

For saving, I'll pass a filter naming both `*.SQF` and `*.sqf` to `saveFileName`, since a desktop's own dialog may match by case. I'll also check that the dialog adds no suffix. Tests should save under "mysong.sqf", "Song.Sqf", "OLD.SQF" and "legacySQF", check that each file exists under that exact name, and drop each one back to restore its steps. They should also check that refused drops leave the box showing "Kosc.wav".